Every Newton fit returns its natural parameters as a freshly allocated vector. A profile search runs very many fits one after another, so the heap is asked for a small block on every fit and the block is given back moments later. The heap traffic should go away, and the result should still behave like an ordinary vector to callers. The fitter must stay free of shared state so that many threads can keep fitting at once. Nothing should break when a result is destroyed late in a thread's life, after that thread's own storage has been torn down.

Today toNatural builds a Vec in the working precision and returns a new std::vector<Extended> holding its first L.k entries. NewtonSummary::theta keeps that vector. A profile search holds a result only while it reads it, so each fit allocates a block and frees it almost at once. Other hot spots, such as the eigenvalue helpers and the data quantiles, are being moved to fixed storage, but theta is returned to the caller and cannot live on the stack. What I want is to recycle its block. I'll make theta a FitTheta, a subclass of std::vector<Extended>, so callers can still treat it as a vector. Its destructor hands its storage to a small thread_local pool of four blocks, and FitTheta::Spare(k) takes a block from that pool when one is there. A thread_local pool keeps the "no global state, many threads" promise without a mutex. A bigger pool is not needed, because a caller holds one result and a profile search only a few.

The tricky case is teardown. A FitTheta may be destroyed after the thread's tSpares has already run its destructor, for example another thread_local or a static destroyed later. So tSparesInUse starts true and the SpareThetas destructor sets it false, and both the destructor and Spare check the flag before touching the pool. Blocks with no capacity are not pooled, and when the pool is full the block simply frees itself. Move assignment swaps, so the old block moves into the source, and the source's destructor returns it to the pool. Copies allocate their own block. The constructor from a std::vector keeps existing conversions working. The header comment about no global state also needs a note about the per-thread spares.

Tests should check that a fit's theta still has the right length and values, that after warm-up successive fits reuse the pooled capacity, that more than four live results do not corrupt anything, and that results created and destroyed on worker threads still behave correctly.